The de-esser recomputes its whole peaking EQ every time its gain moves, which happens every eighth sample while it works. Each recompute calls sine and cosine for a frequency and rate that have not changed. That is wasted work on the audio thread. Gain updates should cost only the gain-dependent part. The coefficients must stay the same as before.

Today makePeakingEq takes frequency, alpha divisor, gain and sample rate. Every call limits the design frequency, computes the angular frequency and takes std::cos and std::sin of it before applying A = 10^(gain/40). Only A depends on the gain. The de-esser's updateDeEssFilter calls this with a fixed sibilanceHz and deEssEqDivisor, and the engine moves the gain often, so the trigonometry is repeated needlessly. I will split the design in two. One step computes cosw and alpha from frequency, divisor and rate. A second step applies the gain to that precomputed shape. The existing four-argument function stays as a wrapper, so other callers keep working and return identical results.

I am not caching inside the biquad module, because the caller knows when the rate changes. The engine will store the shape and the rate it was made for, and rebuild when the rate differs. The stored rate starts at 0, so the first call always builds the shape. The engine header needs the new members. A test should check that the two-step path gives exactly the same coefficients as the one-call path across several gains and rates. It should also check that a rate change rebuilds the shape.